Two of the window-reach tests each carry their own copy of the same code for noticing when the program's main frame becomes visible. They poll the top-level widgets every 20 ms, stop polling, do their work with the frame and return. Only the work done with the frame differs between the two. This duplication makes the tests harder to read, and a fix to the waiting part has to be made twice. I want that waiting written once and shared, so each test reads as just what it does with the frame. The behaviour of both tests must stay exactly as it is.

Today both everyCommandOfAWindowInTheFrameTakesTheKeyboard and everyCommandOfAWindowOfItsOwnTakesTheKeyboard set up a QTimer called watch with a 20 ms interval. Each connects a lambda to its timeout. The lambda goes through QApplication::topLevelWidgets(), casts each one to shell::Main, and skips anything that is not a visible frame. When it finds one, it stops the timer, does the test's own work and returns. The first test walks the procedures and records the lines. The second opens the security dialogs, starts PesquisaClientes, sends Ctrl+F8 into the new subwindow and closes what it opened. Both then set walked and close the frame. Everything except that middle work is copied line for line.

I'll pull the waiting part into a small free function next to walk and runProgram. It takes the QTimer by reference and a std::function<void(shell::Main&)> that receives the frame. The caller still owns the timer as a local. That matters because runProgram runs the event loop afterwards, and the timer has to outlive that loop. Making the helper own its own timer would mean heap allocation or a static, and the lifetime would be harder to see. Passing the frame by reference rather than by pointer fits the callers better: they already treat it as present, and walk, windowsOf, newWindow and closeOpened all take a shell::Main&. Where a pointer is still needed, for state->services.security and QApplication::setActiveWindow, the callers take &frame.

The connected lambda has to capture `then` by value. The std::function argument is a temporary at the call site and is gone once the helper returns, long before the timer fires. It captures the timer by reference, which is fine because the caller's QTimer lives on. Passing &watch as the context object to connect ties the connection to the timer, as the old code did. The callers' lambdas can keep capturing by reference, [&]. The things they touch, such as lines, walked, state, menu and window, are locals of the test function and stay alive through runProgram.

The order inside the timeout stays the same: stop first, then the work, then return. The stop matters. The work can spin nested event loops, through the dialogs and key clicks, and if the timer were still running it could fire again and re-enter on the same frame. Stopping before calling `then` keeps the "done once" promise even though the work runs inside the timeout. The frame.close() moves into each caller's callback rather than into the helper. That keeps the helper about finding the frame, not about ending the run. It also leaves a caller free to keep the frame open if a later test needs that.

Nothing outside the two tests depends on the old inline code. The separate dialogs timer each test starts before watch is left alone. A small comment above the helper says that `then` runs once when the frame shows and that `watch` does the looking until then.

This is a refactor, so no new test is needed. The two existing tests pin down the behaviour: both must still reach their work and set walked. The frame-walk test must produce the same lines as before, and the subwindow test must still let the program end without halting. If either test stops setting walked, the callback was never called. That would point to a lifetime mistake with the captured std::function.